The command-line convert can produce PSP videos, but getting them onto the handheld still means opening the window and using its Send to PSP. Scripted and headless users need the command line to do the same step after converting: put every converted Job on the PSP's memory stick, in the same places and with the same thumbnails the window writes, and report where each file went. If no memory stick is connected, the command should fail with the same message the window shows. Users pass `--send-to-psp` to `convert` or `run`.

Today, the whole send lives in HandheldController::send. It finds the stick root, gathers the send items from each Job, and plans the copies on a StickLayout. It checks the stick, runs StickCopier, and collects the places written relative to the stick. The no-stick and nothing-to-send messages and sendReport sit next to the window controller too. The command line has no way to reach any of this without pulling in the window's view and dialogs. I move the logic into the psp layer's StickSend as sendJobs plus sendReport. It gets a small StickAccess holding the file system, large files and mount table, plus an override folder that stands for the stick. The controller then just builds a StickAccess and delegates, and SendResult becomes psp::SendResult. That keeps one implementation rather than a second copy for the CLI.

The override folder is what lets a test name a plain directory as the stick. The CLI probably reads it from PELORINE_PSP_STICK. The override still has to look like a memory stick, which means a PSP folder must exist. Removing PSP and MP_ROOT should therefore give "No PSP memory stick was found." and exit status 1. The help text needs the new option under convert and run.

The test converts one AVI with h264 and --send-to-psp. It checks that the output names MP_ROOT/100ANV01/MAQ00001.MP4 and that both the MP4 and its THM exist on the stick folder. It then deletes the stick's top folders and checks a second run fails with status 1 and the no-stick message on stderr.